When the channel has just freed after another station's transmission, a request that comes in while the other held requests' slots are still running is keyed at once. It can then collide with one of those held requests in its slot. Such a request should draw its own slot counted from the channel's freeing. Several simulated link tests need adjusting for the extra waits this adds.

Today a request held by what others sent waits its slots after the channel frees. A request that arrives after the quiet period ends goes at once, even while those held slots still run, so it can meet one of them on the air. The fix makes such a request contend too: it draws a spread whose slots count from the channel's freeing, and a slot that has already passed lets it go now. A request that comes after the last slot, or after the station's own transmission, stays immediate. The unit test pins these cases down, including "in the last slot" and the wait equal to spread minus elapsed, clamped at zero.

The extra waits lengthen calls. The linking protection test, where each call again waits out the slots after the answer it heard, needs a run of 120 instead of 90. I also add r.text to the FAILED count check so a failure shows the log. Other simulated tests shift their timings and run lengths in the same way.